Once a run halts or ends, a pupil cannot look back at what the actor did. The field shows only the last state, so to understand a mistake the pupil has to run the program again and watch closely. The main window should let a pupil step backwards one command at a time through a halted or finished run, with a "Step back" item on Shift+F7. A line under the field should show which command is on screen. Hand moves, a new field or program, a new run and Stop should drop or leave that history, so the view never shows a state that does not match the program.

Today RunFrom builds a DesktopHost, lets the editor follow the run, and calls Execute with the editor's lines. It keeps nothing of the states the field passed through. Once the run ends, ShowWhereRunEnded marks the final line, and only the final field stays. Nothing records the commands as they happen, so stepping back is impossible.

I plan to put the feature in its own object, a RunTimeline owned by MainWindow. It needs the session, the field view, the editor and the central widget, and it needs a way to ask for a new layout when it appears or disappears. I pass that last part as a callback that re-applies SetZoom(Zoom(), false). The member goes after the view and the editor in the header because it refers to both. To record, I wrap the host in a CountingHost and give Execute the wrapper. I take the lines once into a local and pass those same lines to the timeline and to Execute, so the two never disagree. Recording inside Field or Execute would also be possible, but it would spread UI concerns into the core. A host wrapper fits the seam that already exists.

Nested runs are the awkward case. Execute lets window events in between its commands, so a second Execute can start inside the first. The two runs' commands then interleave and cannot be replayed as one sequence. So I only start recording when runsGoing_ is zero, call Forget for a nested start, and call RunEnded only when the count drops back to zero. StepBack itself only works when it is meaningful. While exactly one run is going and it is paused, I pass true so the timeline knows the run is halted mid-way. Otherwise the run has ended, is not halted, or is one of several going, and what happens then is for RunTimeline to decide.

Every action that continues the run or changes the world must deal with the timeline. If the pupil has stepped back, continuing (PauseOrContinue, OneStep, RunFrom) must first Leave the timeline, so the run resumes from the real state where it halted. Stop now goes through a new StopRun, which leaves the timeline and then stops. Both the toolbar and the menu call it. ChooseLanguage also leaves the timeline before reworking the text. Resetting the field from the menu and StartAfresh throw the history away. So does a manual actor move from the quick buttons: that move is not part of the run, and after it the recorded states no longer lead to the field on screen. That quick-button lambda changes from a ternary to an early return, so Forget runs only in manual mode.

On layout, the timeline's label lives under the field. SetZoom now adds ExtraHeight to ClientHeight before scaling, so the client area grows by whole steps like everything else. UseLanguageTexts sets the label from the "TimelineCommand" text, "Command %s of %s", converted through the code page. I also add a "StepBack" optional text for the menu item. The menu entry sits after "Pas cu pas" with Shift+F7.

Tests should cover several cases. After an ended run, StepBack should restore the field of each earlier command in order, with the correct counter text. Continuing or stopping after stepping back should go on from the true halted state, not the viewed one. A nested run should leave nothing to step through. A manual move, a new field or a new program should clear the history. The client height should change with the timeline and stay a multiple of the zoom factor.